The UdpLogin test ALateSeedIsNotTheNextLogInsOwn no longer reliably checks what its name says. A failed log-in's waits now last at least 100 ms each, so the delayed seed can arrive while that failed log-in is still running, not during the following log-in. The test should again make sure a stale seed never becomes the next log-in's own.

The test aims the fake at the first UDP_CMD_LOGIN_REQUEST with lateMs of 300. It runs a log-in with the wrong password and a wait factor of 1, expecting LINK_IO_ERROR, two requests and one logoff. It then loses the next request and logs in with "PW12" and a factor of 20, which the comment says gives 400 ms waits, long enough for the late seed to land in the first one. Since each wait of the failed log-in now takes 100 ms or more, that attempt's waits together can probably use up most or all of the 300 ms. The seed then arrives too early and the test no longer covers the case of a reply that turns up after its own log-in has given up.

I am changing only the test's numbers, not the timing in the link code. I move the seed to 900 ms so it is surely later than the whole failed log-in. I raise the second log-in's factor to 40, which the comment puts at 800 ms waits, so the late seed still falls within the first wait. The request counts, the logoff count and the checks on LoggedIn and the key stay the same.